Running `vq5100ctl --help` does not print usage and exit cleanly. Users asking for help should get the usage text on standard output, starting with "usage: vq5100ctl" and mentioning the probe command, with exit status 0. It should not be treated as a usage error.

The end-to-end test UsageAndFileErrorsEndWithStatusTwoBeforeTouchingAPort already checks that bad arguments and file problems exit with status two, put text on stderr, and send nothing to the instrument. An explicit help request is a different case. It is not an error, so it should exit 0 and write to stdout. The tool probably treats `--help` as an unknown option today and falls into the usage-error path. I need to look at the argument parsing to see where `--help` is handled and make it print the usage text and return success before any port is opened.

I'm putting the help check in the same test because it shares the "nothing touches a port" setup. The test should pin down three things: exit code 0, stdout that begins exactly with "usage: vq5100ctl", and the word "probe" somewhere in that text so the subcommand is documented. Stderr content is left unchecked.